When the program runs without HOME set, for example as a service or under `env -i`, it puts the user's files under /tmp, a folder other users share. When the program folder cannot serve, because a part of its path is a file or the path is too long for the database, the program fails later with a vague "unable to open database file" or a lock error. It should use the user's real home folder. When no usable folder exists, it should stop at once with a clear reason.

Today a private `userDataFolder()` falls back to "/tmp" when HOME is missing. `programFolder()` and `programFolderFor()` return a path no matter what. Only the --data-dir path in main and in the CLI's `prepare` gets a `create_directories` check, and that check reports just `ec.message()`. The plan is to make `userDataFolder` public and drop the /tmp fallback. When HOME is not set, it takes the home folder from `getpwuid(getuid())`. If that fails too, it returns an empty path with an error that points to --data-dir. I add a shared `makeProgramFolder` that both --data-dir callers and the installed mode use. It measures the resolved absolute path plus "/Vandrel.db" against SQLite's 512-byte limit less 8, before it creates anything. When a folder on the way is not a folder, it names the nearest existing part that is a file. `programFolder` and `programFolderFor` take an error out-parameter and return empty on failure, so main and `prepare` just check for an empty path. I also list vandrel.lock among the files `ownFileAt` guards, since the program folder now holds a lock file too.

The tests need to pin down several cases. With HOME and XDG_DATA_HOME both unset, the folder comes from the user database. When XDG_DATA_HOME points at a file, the result is an empty path and an exact message that also names XDG_DATA_HOME. A path of five 100-byte parts is refused as too long, and nothing gets created on disk.